The file dialogs don't let a caller pick which filter is selected when the dialog opens. The dialog seam also records only the kind and caption of a file dialog, so tests can't tell which filters were offered. Icon pickers need to open on a chosen filter, such as Icons for bookmarks, and tests should check the filter list and the starting filter for open and save dialogs.

At present PromptOpenFileName takes a caption, a directory and a filter string. There is no way to say which filter to start on. DialogSeam::Record stores only kind, text and buttons, so the seams test can check just the kind of the open dialog. The icon pickers call PromptOpenFileName with DialogFilter(...) in several places, and some pass an empty caption. I plan to add an optional selectedFilter argument after filter, defaulting to empty so existing callers keep compiling. I will also add filter and selectedFilter fields to the record. When no filter is chosen, the record should hold the first entry of the ";;"-separated list, because that is what the dialog actually starts on. An empty filter string probably gives an empty selection. PromptSaveFileName keeps its signature, but its record also needs the filter and the default selection.

The seams test should call PromptOpenFileName with "A (*.a);;B (*.b)" and "B (*.b)" and assert that the record holds that filter list and "B (*.b)". It should then call PromptSaveFileName with the same list and no choice, and expect "A (*.a)". The count of records becomes 3, and the message record checks stay as they are. The icon buttons share one helper that takes an entry index. The Corvel1 handlers and the lists, bookmarks, passwords and internet tests change to match, the lists, bookmarks and passwords tests using a small helper that returns the last file dialog's four fields.